When the app is already running and a user launches it again, the second instance first loads paths, translations and string tables before it hands control to the running one. This delays the handover and can make the first instance wait on a send that arrives late. A second launch should defer immediately.

Right now main builds the QtSingleApplication, sets logging filter rules, calls initializePaths, installs the translation for the default language and runs StrTable::InitStrTable. Only after all that does it check app.isRunning() and send "open" with kSendTimeoutMs. A duplicate launch therefore pays for loading it never uses. Meanwhile the first instance sits waiting for the message, and that wait runs longer than it needs to. Moving the check to just after the QtSingleApplication is constructed is the natural fix. The instance detection and sendMessage depend only on the app object, not on paths, locale or strings. I'm keeping the simple send-and-return rather than adding some lighter partial init, because the second process needs nothing else.

I need to confirm that constructing QtSingleApplication does not itself rely on initializePaths or anything set up later. The high-DPI policy stays ahead of construction as it must. The messageReceived connection still comes after initialization, and only the first instance reaches it. Probably the return value of sendMessage is still ignored. A test should check that a second launch exits promptly with 0 and that the running instance receives "open".